When a key is held down, its auto-repeats go through the screen's key handler as if each were a fresh press. Holding Escape, Pause, Delete or Space can trigger a screen action many times. Worse, a message box the first press opened can be closed at once by the next repeat, then the one behind it, and so on. Separately, Delete, Backspace and Space typed into a number box are taken by the screen even when no run is going, so the user cannot edit the box normally.

What is wanted: a held key acts once. Outside a run, a box the user types into gets its editing keys, repeats included. Windows the screen does not own still get every key.

Today `ScreenBase` installs itself as an application-wide event filter. In `eventFilter`, any key press whose receiver is not in the screen's own window is ignored. Key presses inside the window go to `previewKeyPress`. That function skips a press it has already previewed as the event climbs to a parent, then runs `FormKeyDown` inside `Guarded` and returns whatever that handler says about consuming the key. Nothing separates a first press from an auto-repeat. So a held Escape or Space calls `FormKeyDown` once per repeat. Repeats landing on a message box the screen opened are not filtered at all, because that box is a different window.

For repeats I plan to rely on a small shared helper in `platform/held_keys.h`. The screen arms it once in the constructor with `WatchHeldKeys()`. After that it asks `ActsOncePerPress(key)` and `IsHeldKeyRepeat(event)` wherever it needs them. I prefer this to checking `QKeyEvent::isAutoRepeat()` in each spot. Whether that flag is reliable on every platform is something I still need to check, and the helper gives one place to decide both what counts as a repeat and which keys act once per press. The engineer working on the widgets side probably needs the same helper, which is why it lives in the platform layer.

In `previewKeyPress`, the repeat check comes after the editing-box exemption. Outside a run (`!running_`), Delete, Backspace and Space aimed at an editable box return false straight away. The box then gets them, held repeats included, and the screen never sees them. During a run the keys keep their screen meaning, so the exemption does not apply. After that, a repeat of a once-per-press key is swallowed by returning true, which means the handler is not called.

Deciding what an editable box is needs some care. A spin box's focus lands on its inner `QLineEdit`, and a read-only spin box may have an inner edit that does not itself report read-only. So I walk up the parents within the window first, and let the first `QAbstractSpinBox` found decide through its own `isReadOnly()`. Only if no spin box turns up do I test `QLineEdit`, `QTextEdit` and `QPlainTextEdit` directly.

For other windows, only key presses whose window the screen owns matter. I add `ownsWindow`, which climbs from the window's parent through each enclosing window until it reaches this screen. That covers a message box opened from a dialog the screen opened. In those windows, repeats of once-per-press keys are eaten, and first presses still pass. A window unrelated to the screen gets every key, repeats too.

Tests should check three things. First, repeats are neither previewed nor delivered to an owned message box, while an unrelated window counts every press. Second, outside a run, Delete in a spin box edits it and is not previewed. During a run, Delete is previewed and the screen may consume it. Third, because Backspace is no longer previewed when typing into a spin box, the expected key list in the existing typing test shrinks to just the digits. The per-screen table elsewhere gains a `box` entry so each screen can be checked for editing its number box.